The crypto module still needs OpenSSL at build time, even for small jobs like wiping buffers before they are freed. The OpenSSL dependency should go away entirely, with scrubbing and the DES operations handled by the project's own primitives and behaviour unchanged.

Right now CryptBufferFree includes openssl/crypto.h only so it can call OPENSSL_cleanse on the buffer's data before releasing it. The byte string, the cipher parameters, the block cipher working copies and the DES string code do the same thing. The DES code also calls DES_set_key_unchecked and DES_ncbc_encrypt, which means defining OPENSSL_SUPPRESS_DEPRECATED. All of these calls have replacements in the project's internal primitives header, and this file needs only its wipe, SecureWipe. So I drop the OpenSSL include, pull in that header, and add a using-declaration next to CryptAllocZeroed and CryptRelease.

The wipe still happens only when data is non-null and length is nonzero. It still happens before CryptRelease on the data and then on the struct. I still need to check that SecureWipe cannot be optimised away, the way OPENSSL_cleanse could not. A test should free buffers with zero length, with null data and with real contents, and it should check that the build no longer links OpenSSL.